The registry step tests have two gaps. First, merging a registry file during installation is not tested at all. We need a test showing that the merge step logs success, records no failure, and that the merged key and value actually land in the user hive. Second, the test file keeps its own copy of the log-capture hook, the wide/UTF-8 text helpers and the per-test setup. The shortcut tests duplicate the same code, so any change to the shared test state has to be made in several places.

Right now the registry test file defines its own g_log string, a CaptureLog sink, the W and U8 conversion helpers, and a RegistrySteps fixture. That fixture's SetUp initialises COM, clears the log, installs the sink, clears the failure summary, and empties g_uninstall.list and g_uninstall.associations. TearDown unhooks the sink. The shortcut tests carry a near-identical copy that clears g_uninstall.firewall instead. I want one shared StepTest base in a support header. Each file then binds a reference to the captured log so existing assertions on g_log keep working unchanged. RegistrySteps becomes an empty subclass. I still need to check that the shared SetUp resets everything this file depends on, in particular the associations list, because the association tests assert on it.

The missing coverage is MergeRegistryFile. It takes the REGEDIT4 text, writes it out, and hands it to regedit. The comment I'll add says regedit runs on its own, so the step probably returns before the import finishes. The log line and the failure summary can therefore be checked right away. The value itself has to be polled.

I'll poll with a bounded loop: up to 300 tries of 100 ms each, reading the value under HKEY_CURRENT_USER\Software\Kestrival Merge. The loop stops as soon as the value reads "yes", and the test then asserts that value. I considered waiting on the process handle instead, but the step doesn't expose one. Polling keeps the test independent of how the step launches regedit. The content uses CRLF line endings and the REGEDIT4 header, which is the format regedit expects.

The test pins down three things. The exact log text "Merging registry file...OK\r\n". An empty Summary(), printed on failure so a problem is visible. The merged string value appearing in HKCU. The key name is distinctive so it won't collide with other registry tests. One open question is whether earlier runs leave the key behind and could let a broken merge pass. That probably deserves cleanup before the merge, or a unique value, if it turns out to be an issue.